When an encode to WMA fails on open, write or finish, the writer reports only a bare failure. Nothing records why the output could not be written, such as a full disk or a missing directory. Other writers are gaining a recorded I/O failure with the system error. The WMA writer should report its file failures the same way, and the error must not be a stale one.

Today WmaWriter::Begin, Put and End return the boolean from file_.Open, file_.Write and file_.Finish directly. A failure is reported but not explained. The WAV, AMR, Ogg and AAC writers now wrap their file calls in the base class's Io helper. That helper probably captures errno as the failure reason when the call fails. I want WMA to follow the same pattern so callers get one kind of error report from every format.

The catch is that the WMA file object goes through a runtime that can fail without setting errno at all. If I wrap the calls in Io as they stand, a failed Finish could pick up some unrelated errno left behind by earlier code and report a misleading cause. So I clear errno just before each Open, each Write, and Finish. That way a zero errno honestly means there is no system error, and Io can presumably fall back to a generic failure. In Put, the stereo path runs InterleaveStereo before writing, so errno is cleared again right before that Write and not only at the top. I need to add the cerrno include. Tests should cover two things. A write into a missing directory should surface a real system error. A runtime failure with no errno should not be reported with a stale code.